Several commands each carry their own copy of the helper that reports a usage error, meaning the "blowden-cli: …" line, the "Try 'blowden-cli --help' for more information." hint and the usage exit code. The import and derive commands have one, and the schedule command has another, alongside its own parsing of --csv, --sort and --units, which repeats the selection command's. The copies can drift apart in wording or exit code. Usage errors should look and exit the same whichever command finds them, and a change to that wording should need making in one place only.

In this file, `RunImport` and `RunDerive` validate their options and report each problem through a file-local `Usage(err, message)`. It writes the program name, the message, and the line "Try '<program> --help' for more information.", then returns `ecUsage`. `Refused` sits beside it for real failures and returns `ecFailure`. The schedule command's file defines a word-for-word copy of `Usage`, plus its own `OptionValue`. It also has a `ParseScheduleOptions` that re-implements the --csv/--json conflict, --sort and --units checks that the selection parser already does. That is the real problem: the same user-facing rules and texts are written out more than once.

I want one definition of the usage-error writer, declared in the shared command header with a comment saying what it prints and what it returns. I'll define it once, next to `WriteDatasheets`, where `kProgram` is already in scope. I'll call it `UsageMessage` rather than `Usage`. A bare `Usage` reads like printing the whole help text, and a new name also avoids clashing with any leftover file-local `Usage` while the copies are being removed. Every call in `RunImport` and `RunDerive` switches over. The messages stay exactly as they are: missing `--model`, missing `--model-line`, bad model line, unknown unit, bad `--pressure-kind`, missing `--as`, missing or non-positive `--diameter`, non-positive `--speed`. The longer name forces a few of these calls to wrap onto two lines, which is purely cosmetic. `Refused` and this file's `OptionValue` stay local, because nothing else needs them.

Another option is to leave a small static `Usage` in each command file. That is what led to the duplication in the first place, so I won't. I also considered moving the whole usage check into the top-level argument parser. That doesn't fit here, because these errors depend on command-specific meaning, such as the new model's name or the diameter in whole millimetres. The commands themselves have to find them, so a shared writer is the right level.

The schedule command needs more than a rename. Its --all, --csv, --sort and --units handling should come from the same code as the selection command's. So I'll lift the units check and the ranking checks (--all, --csv against --json, --sort) out of `ParseSelectionOptions` into their own small templates. The selection and schedule paths can then both use them. After that, the schedule command only has to split its operands into catalogue files and the schedule, and report problems through the shared writer. Its --pdf handling no longer sits in its own option parser, so I need to check where that option is now read and validated, including the empty-file-name case. I also need to check that nothing still calls the old `Usage` or `ParseScheduleOptions`.

Edge cases are mostly about keeping behaviour identical. The wording must not change, so `kProgram` in the file that defines `UsageMessage` must match the name the commands used before. I'll confirm that rather than assume it. The exit code must stay `ecUsage`, not `ecFailure`. In the selection parser, the --csv/--json conflict used to be checked after --sort and --limit; it now comes earlier. An invalid combination might therefore report a different first error than before, and that is worth checking.

Tests should pin down the exact stderr text and the exit code for a few cases. For import: a missing --model, a bad --pressure-kind, and an unknown unit, where the message should list the known choices. For derive: a diameter of 0 and a non-numeric speed. For the schedule command: no operands, FILEs given together with --all, and --csv given together with --json. Each should print "blowden-cli: <message>" followed by the help hint and return the usage exit code.